Opening a design file that was cut short at its start, so it has blocks but no header record, is treated as a successful open. The window then holds something it can neither show nor save properly. Such a file should be refused with a clear error, and the user should be left with a usable untitled window.

Right now `openPath` calls `readDesign` and, whenever `result.ok()` holds, goes straight to `window->designLoaded(id)` and sets `loaded`. A file truncated at its start still reads as ok, because the blocks that remain parse fine, but `window->design().header()` is missing. Nothing downstream can render or write that. I would rather not make `readDesign` itself fail on a missing header, since other callers may rely on its current meaning; that needs a look. So I check the header in `openPath`, right after reading, as its own branch before the normal success path. In that branch I show the error "Cannot read the file %1.\nIt holds no design." and reset the window with `startDesign` and `output::newDesignSettings(m_params)`, followed by `untitled()`. `loaded` stays false, so no zoom is shown.

I also call `markSetUp()` before `sub->show()`. Showing the subwindow can probably fire handlers that expect the window to be fully set up, and this matters more now that a freshly reset window can reach that point. A test should feed a file that has records but no header. It should check that the error appears, that the window ends up untitled and unmodified rather than titled after the file, and that valid files still open as before.